Today the CAPI layer only says that every function "may be called from several threads at once", and that promise does not hold up in practice. Release can close a bridge while other threads are still waiting or making requests on it. Several threads waiting for the same application's messages can keep ending each other's waiting Get. Anything thrown (out of memory, no thread) escapes into C and Windows programs and ends them. NULL pointers from the program are not handled. The bridges can also be reaped by a program that waits for all its children.

What is wanted: a layer whose thread and process behaviour is spelled out and kept, and that never throws into the program.

Right now the header promises only that every function may run from several threads, and release just "closes the application's bridge". Nothing keeps a release from pulling the bridge out from under a get_message or put_message on another thread. Nothing stops two waiters on the same application from each sending a waiting Get, and a request from one ends the other's Get early, so each asks again without end. The entry points call straight into C++ that can throw, and an exception crossing the C boundary ends the program.

I want the header to state the rules outright, in the same terms as the client's own threading rules in capi_bridge/client.hpp. Any function below may run concurrently for the same application or others, and configure is the one exception. A failing call holds up no other. Only one waiting Get per application is out at a time, shared by every thread that waits. Release runs in a fixed order. First, every waiter returns 0x1101 at once. Next, calls with requests out at the bridge finish, and an outstanding waiting Get is ended early. Only then is the bridge closed. Calls that come later answer 0x1101. In the implementation that means each application gets a released flag, a count of running calls and a fetching flag. It also needs a small hold object that refuses once release has begun and wakes release as each call lets go. I document that contract here so the entry points and the Windows DLLs can rely on it.

For exceptions I am adding a header template, answer_or, that runs the work and returns a given failure value if anything is thrown. It lives here because both the Linux entry points and the DLLs need it. A per-entry try/catch would repeat itself everywhere. Making the lower functions noexcept would hide failures inside code that can legitimately throw. The info codes need their meaning widened to match. 0x1008 now also covers memory or threads running out and no place for the application ID. 0x1108 becomes the message calls' OS resource error, which also covers a NULL pointer to write to. 0x1102 also covers a NULL message.

The per-function edge cases are these. put_message with NULL gives 0x1102. A DATA_B3_RESP lets go of the held data for that NCCI and Data handle, and a DISCONNECT_B3_RESP lets go of everything for its NCCI. Both happen before the message goes to the bridge and whatever the bridge answers, as the library does. get_message with a NULL place gives 0x1108 and leaves the message queued. wait_for_message returns 0x1101 when the application is released meanwhile. get_profile with NULL gives 0x1108. watch returns false for a released application or when no thread can be started.

On processes: bridges start hidden from the program's wait() where the caller asks through client_options::hidden_from_wait, and the Linux entry point sets it. A child forked after registering shares the applications, but only one process at a time may use an application.

Tests should pin down the following. A release racing with a blocked wait_for_message and a get_message returns 0x1101 to both, and the bridge is closed only after the in-flight call ends. Several threads waiting on one application produce only one outstanding Get. Each NULL argument gives the documented code. The register entry point with a NULL ApplIDp answers 0x1008. An injected throw inside answer_or yields the failure value rather than terminating.